The test harness's account scenarios have no way to describe passport (login) behaviour. A scenario file can't configure passport settings on an account, and the list of account fault kinds doesn't include passport faults, so tests can't inject them through the account. I want an account scenario to accept a "passport" section and to recognize passport fault kinds alongside the existing account faults.

Today AccountFaultKinds returns a fixed static list of nine names: whoami, disk-list, create, transfer, taskquery, filemetas, delete, dlink and pcs-file. ParseAccountScenario checks the document's keys against an allowlist, which probably rejects unknown keys, and that list has no "passport". A scenario that carries passport configuration therefore fails to parse. Passport parsing and its fault kinds probably live in their own functions, ParsePassportScenario and PassportFaultKinds. I'd rather reuse those than copy their names or fields here. So the fault-kind list gets built once in an initializing lambda that appends PassportFaultKinds() to the account names. That keeps one source of truth, and the function-local static still gets thread-safe one-time initialization.

For parsing, I add "passport" to the allowed keys and parse it only when it is present, so existing scenarios keep their defaults. I pass the same error string through and return false on failure. The call sits inside the existing try block, so JSON type errors from the nested parse are also caught and reported with the "account: " prefix. AccountScenario needs a passport member, and I still need to confirm those passport functions exist with these signatures. Tests should check that the merged fault kinds include the passport kinds, that a valid nested passport object parses, that an invalid one fails with an error, and that omitting it leaves the defaults untouched.